Two wizard flow tests, the one about a partition beyond a table's reach and the one about simulation mode, each carry the same long sequence of steps. Both go from the welcome page through choosing all free space and a quick search, then on to the result page, where they pick the single partition found. The copies differ only in how many free-space areas they expect. The duplication makes the tests harder to read, and any change to that path has to be made twice. The steps should be written once and read clearly at each call site, with the tests' behaviour unchanged.

Today both tests in the WizardFlow fixture spell out the same path. They call leaveWelcome(false), assert how many areas selectAllFreeSpace reports, then call next, chooseSearch(true) and next again. They wait for the search to end, with the asker transcript as the failure message, and check that the page is mFXWizard::PAGE_RESULT. They fetch the found list from recoverChooser and assert it holds exactly one item. Finally they make that item current and selected and pump events for 0.02. The only real difference between the copies is the expected area count, 2 in the beyond-reach test and 1 in the simulation test. One test names the list `list` and the other `found`.

I'll move this into a protected fixture method next to the existing helper and give it the area count as its only parameter. It returns void on purpose. gtest's ASSERT_* macros only work in functions that return void, and they only abort the helper, not the test that called it. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed step still stops the test and does not run on against a wizard in the wrong state.

The obvious alternative would be to return the FXIconList pointer and leave the picking to each caller. I won't, because both callers do the identical pick, and neither uses the list once the item is selected. The beyond-reach test does look at getFreeSpaces(), but that does not need the list pointer.

That test needs one ordering check. Right now it verifies that the found slot is listed at its true first sector before it selects the row. After the refactor the check runs after the selection and the 0.02 pump. The free-space list is read from recoverChooser, and that list probably does not change when a row is selected. Still, I should confirm that selecting a row doesn't rebuild or filter getFreeSpaces(), or the "shown" check would be testing a different state. The simulation test already picked the row before it set up its asker expectation, so for it the order stays the same.

No production code changes, and no new test is needed. This is a pure refactor, and the pass or fail results of both tests should be identical. Both should still fail at the same points when search finds zero or several partitions, or when the area count differs. The helper's comment should say what state it leaves the wizard in, so later tests can build on it.